Progression drills play a chord sequence several times round, each round possibly at its own tempo, but the beat clock keeps one tempo for a whole sequence. A step should be able to carry a tempo that takes over exactly as that step begins. Steps without one keep the current pace, and the end of the sequence leaves the last tempo in place.

Today AddStep takes the notes, the atom index and the step length, and the pace only changes through SetTempo. The progression loader in the drill wants to pass a per-step tempo as a fourth argument to AddStep, so the clock has to accept an optional tempo per step. No tempo means "keep the pace", and a set tempo is applied in the same tick that moves the clock onto that step. I could instead have the drill runner call SetTempo at the right moment from outside. But that would only line up with step boundaries by luck, and the offline player, which only ticks the clock, would never hear the change.

The test should pin down the exact tick. With the tempo at 60 and one-unit steps, fifteen ticks still read 60, and the sixteenth starts step 1 and reads 65. A step with no tempo leaves the pace at 65, and the last step sets 70. When the sequence then runs out, the clock is stopped and still reports 70. It probably reads this through CurrentPace. I should also check that the closing step and Reset behave as before.